In the more-games list, each game's name is fitted to its entry independently. Short names grow to fill the text place, so they come out much larger than longer names. The result is a list of mismatched text sizes. The names should share one size, set by the list: a line of about three quarters of the entry's text-place height. Only a name too long to fit the place at that size should shrink, and only that name. The list then looks uniform, and every name still stays inside its place.

Today refreshBanners builds each caption with Factory::createTextInContainer. That helper fits the RichText into the entry's text place at a scale between 0.1 and 10. Because the upper bound is that loose, a name like "Go" scales up until it hits the place's height, while a long name stops at the place's width. Each name's size therefore depends on its own length. The fitting itself is fine. What is missing is a cap that all names share.

I mean to give createTextInContainer a maxScale parameter that defaults to 10.0f, so every other caller stays as it is. I'll add a static createName on MoreGamesBanner that works out the list's scale from the big font. A line at scale 1 is the font's fontHeight plus its getLineOffset. The list's scale is kNameLine times the place height divided by that line. kNameLine is 0.75, which leaves the usual names room in the place's width. With the cap in place, the existing fitting takes the largest scale up to the list's at which the name fits, so short names all land on the same size and long ones shrink alone. I could rescale the captions after building them, but the helper already does the fitting, so passing the cap through it is simpler. If the font can't be loaded, or the line comes to zero, I fall back to a scale of 1 rather than dividing by zero. Making createName static lets tests call it directly.

A test should use a fake font with lines 20 high and 4 apart, in a 300 by 40 place. That gives lines of 30. Short and medium names should come out as a single line at exactly that height. A very long name should come out smaller. Every case should stay within the place. The screen tour should also check that the shown list's names agree.